When a text value read from the database holds characters the client's 8-bit code page cannot represent, the converted text no longer matches what is stored. Binding it back, for example to locate a row or keep an unchanged value, then misses or alters data. Values read this way should round-trip exactly.

Today the ODBC statement reads text as UTF-16 units and narrows them into convert_[col]. CellRef.Text then carries only the code-page form. When the data goes back through Bind, Wide(c.Text) rebuilds UTF-16 from that narrowed text, so any replaced character gives a different value. A WHERE on that value finds nothing, and an "unchanged" column gets overwritten. I want each cell to also carry the provider's original units when the narrowing lost something, and Bind to send those. I keep a per-column stored_ buffer beside convert_, sized in Describe. KeepWhenLossy converts convert_[col] back and compares bytes, so only lossy cells pay for the copy. Keeping the original units on every cell would waste memory on the usual lossless case.

ReadCell and ReadLongCell must clear cell.Stored first, including for NULL. Long reads can end with an odd byte count, so I round it down to whole units. A connection-side ProbeSavepoints declaration rides along. Tests should cover a character outside the code page round-tripping through a bound lookup, and plain text leaving Stored empty.